On the detailed rendering of the range switch dial, the range name labels sit at a fixed radius from the centre, so wide names pointing sideways crowd their ticks while those pointing up or down stand farther off. The labels should keep an even gap to their ticks at every angle.

In rangeMarks, each range tick is drawn between radius 96 and 102 at angle a. In detail mode the name is centred at polar(kSwitch, 116, a) in sansFont(11.5, true). Centring at a fixed radius means the nearest edge of the label box depends on direction. Near horizontal ticks the inner edge is half the text width closer to the centre, so long names almost touch the tick. Near vertical ticks only half the text height matters, so the gap there looks larger.

I will compute the radius from the box itself. It is a base of 107, plus |cos a| times half the width from letteringWidth, plus |sin a| times half of roughly 0.72 of the font's pixelSize as the cap height. I am also dropping the size to 11. This is cheaper than measuring true box–ray intersections and good enough for tick-aligned labels. The angle is in degrees, so it needs converting. A test should check that short and long names at horizontal and vertical angles end up with the same edge-to-tick gap. I should also confirm that sansFont sets a pixel size, since pixelSize returns -1 when the size is set in points.